Two per-frame layout helpers do work even when nothing needs it. The helper that keeps floating windows inside the work area pushes a position back into a floating dock node's host every frame, even when the window is already in place. That needless rewrite probably fights the user's own dragging or churns layout state. The helper that scrolls the chosen tab into view rebuilds its whole tracking table every frame. Both should do nothing when nothing has changed, with the same visible behaviour as today. The tests should share one saved docking layout.

In `keepFloatingInside`, each window's size and position are clamped to the area. `SetWindowSize` and `SetWindowPos` are called only when the values differ, but the code after them still runs for every window. For a floating dock node's host, that code calls `DockBuilderSetNodePos` with the clamped position, and a window that is already inside still gets its node repositioned each frame. That is wasted work at best. At worst it probably interferes with a drag in progress or keeps marking layout state as changed; I should confirm which. The fix is to compute `resized` and `moved` first and `continue` when neither is true. The node update then happens only when the window actually changed. The same two flags still gate the two setter calls.

In `keepChosenTabsInSight`, forgetting nodes is done by copying every live entry into a fresh local `unordered_map` and swapping it in. That allocates and rehashes every frame just to drop stale nodes. I would rather keep the single map and stamp each entry with the frame it was last seen as a node with a tab bar of at least two tabs. Afterwards I sweep with `std::erase_if`, removing entries whose stamp is not the current frame. That covers both nodes that vanished and nodes that dropped to one tab, because both skip the stamping. A generation stamp is cheaper than keeping a separate set of seen IDs, and it needs no second container. `std::erase_if` on an unordered_map needs C++20, which I should check the build uses.

There is one trap. When the selection, tab count or bar width changes, the entry is reset with an aggregate assignment. If that assignment left the new field at its default of 0, the entry I had just stamped would be swept away at the end of the same frame, and the four-frame scroll countdown would restart every frame instead of ending. So the reset has to carry the current frame too. Entries newly created by `operator[]` are stamped right after insertion, so they survive as well.

Tests should pin down three things. A floating window already inside the area keeps its node position untouched. A window outside the area is still clamped and its node follows. A tab-watch entry persists across frames and is dropped once its node disappears or falls to one tab. The saved docking block is duplicated across test sources, so I will move it into a shared header and use that in each of them.